When the main window opens, only the banner and the hand cursor are drawn ahead of time. The stopwatch, slider, toolbar and data-menu icons, and the window icon, are still rendered from SVG on the GUI thread the first time they are shown, which slows the first paint. I want all of these drawn ahead as well, at exactly the size and ratio each use will ask for, and ready in the order the window needs them. The window icon should be available at a fixed set of sizes. A prepared picture must look exactly like one drawn on demand.

Right now SvgArt keeps a map of renderings by cache key. pixmap() looks in QPixmapCache first, then takes a rendering from that map if there is one, and otherwise draws on the spot. How prepare() fills the map needs a look, but the design points to one asynchronous task per picture. That works for two pictures. With a dozen it would start a dozen threads at once, and they would finish in no particular order, while the window needs the banner first and the toolbar icons last.

So I will put the preparation in one small class. add() records a future for the key and queues a job. A single worker takes jobs off the front of the queue, renders each one and fulfils its promise. When the queue is empty, the worker clears its working flag and ends, and the next add() starts it again. The flag is checked and cleared under the mutex, so a job added just as the worker runs out cannot be left behind. The map of futures is used only on the GUI thread. The worker's future is declared last, so it is destroyed first and the program's end waits for any drawing still under way. Form1::prepare then asks for everything in the order the window is built.

Icons are the subtle case. SvgIconEngine::scaledPixmap draws at the size in device pixels and at ratio 1, so preparing an icon has to ask for that same key, or the work is wasted. I will give the engine its own prepare that does this conversion. The engine should also report a fixed set of offered sizes through availableSizes, so that the window icon is requested only at sizes that were drawn ahead. The stopwatch needs one constant for its icon size, used both for preparing and for the toolbar, and DataMenu needs the same for its icon. A resource that does not exist must still go through the queue and come back as the same null result that direct drawing gives.

The tests should draw a varied list directly, including a missing file, a non-square size and the banner. They should then clear the cache, prepare the whole list, and take the pictures in reverse order, each one equal to its direct drawing. After that, one more prepare once the worker has gone idle must still deliver. For icons, a stopwatch prepared at 12×12 and ratio 1.5 must match the drawn pixmap and its ratio, and availableSizes must equal the offered sizes.